On the panel's colours page, clicking the line colour or text colour does nothing. The host offers no colour picker, so the colour stays as it is. Users should be able to open the host's colour picker on that colour and have their choice replace it. Cancelling should leave the colour untouched.

Today the user suite in this header offers only MessageAlert, a modal OK alert. The colours page therefore draws its two Choice rows and swatches and ignores the click, with a comment saying the host has no picker. The gap is in the suite itself. I am adding one entry to AIUserSuite that takes an AIColor pointer and edits it in place. That way the caller gets kind and components back in one value: grey, RGB, CMYK, or a custom colour with its tint. A cancel needs its own outcome, so I am defining kCanceledErr in the error header, and on cancel `color` stays unchanged. This header now needs the art suite header for AIColor.

The test host implements the entry from a queue of scripted answers, one per opening. An empty answer, or no answers left, counts as a cancel. A null pointer gives kBadParameterErr. The page's PickColour maps the result back onto ColourSetting and ignores kinds it cannot draw with. Tests should pin down that a grey, RGB or CMYK answer changes the kind and values, and that a cancel leaves the setting as it was.